If a track link is still waiting for its target when the project is replaced, the editor keeps waiting. This happens after clicking a line to give a track a new predecessor, or after choosing Track > Connect. If the user then picks File > New, the next click on the surface ends the program. If the user instead reopens a project from the recent list, the next click links tracks in the new project that were never meant to be connected. Starting a new project or opening one should cancel any pending link, so the next click just selects.

The graph editor has a link mode, which linkMode() reports. Clicking the connecting line between two tracks enters it, and so does the Connect item in the track menu. While it is on, the next click on the surface is taken as the other end of the link. That pending state seems to belong to the editor, separate from the document. File > New clears cPozycje, and opening a project replaces it, but the waiting link stays behind. It still refers to a track from the old project. After New that track no longer exists, which is probably why clicking the start node brings the program down. After a reopen, a track with the same number usually exists again, so the click quietly rewires the freshly loaded chain.

I could cancel link mode in each menu handler: New, Open, and the recent-file items. That is easy to miss for the next entry point, and it would not cover a script run or a command-line open. The better place is wherever the window drops or loads the track collection and redraws the graph. Both New and every open path probably go through it, so I still need to check that this holds. Resetting the editor's pending link there, together with any selection tied to it, covers every route at once.

There are edge cases to think through. If the user answers Cancel to the "save first?" question (3008), nothing is replaced, so the pending link should probably survive; only an actual replacement should end it. Link mode entered from the line click and from Connect may store its source differently, one as the predecessor being replaced and one as the selected track, and both need clearing. After New the graph holds only the start node, so a click on startCentre() must be an ordinary click. After a reopen, the click must select track 2 without changing its lngTrack.

For the test I build a small chain on the shared test source. Tracks 1 and 2 are linked, and track 3 points to itself, which I use to mark it as detached. All three sit on one row at multiples of 3000 twips. I save the project first so it has a file to reopen. Clicking at 4500,1500, the midpoint of the 1→2 line, must put the editor in link mode. Then I answer No to the save question and trigger mnuFile_Nowy. The count must be zero, link mode must be off, and a click on the start centre must leave it off. That click is the step that used to end the program.

In the second half I reopen the saved file with OtworzPlik, select track 3, and enter link mode through mnuTrack_Con_Connect. Then I reopen through the recent entry mnuPlik_End(2), again answering No. The test checks that three tracks are loaded and link mode is off. A click at 6000,1500 must then select track 2: lngSelectedTrack is 2, track 2 still has lngTrack 1, and track 3 has an empty colNastepnik, so no link was made.

The existing save test builds the same open source inline, so I move that setup into a small fixture helper that registers the test media as file 1 and returns its path. Both tests can then share it. The new test drives the surface with QTest::mouseClick and converts twips to pixels with TrackSurface::toPixels, so the file needs the editor controller and surface headers plus QTest.